The medium cash report is supposed to show, under each of this workstation's day closes, what that close actually counted. Today it does not. In network mode it loads every workstation's paid checks, so checks taken at other cash desks appear under this desk's closes. Cash deposits and withdrawals never appear at all, in network or local mode. The report should show this workstation's drawer: its own orders and, when no filtering condition is given, its cash movements, in payment-time order. The sales reports, which cover the whole establishment, must keep working as they do now.

Right now `LoadHistoryForPeriodFromDb` marks `flagE` as `Q_UNUSED`. In network mode it sets `q.comp` to this workstation's `CompId` only when `flagD` is set. So the medium report, which passes `flagE`, reads the whole establishment's checks. In local mode `CopyChecksForPeriod` drops every record for which `IsCashMovement` is true, whatever the caller wants. Those two points are the cause: nothing links `flagE` to "this drawer", and no path lets movements through.

For the database path I will make `flagE` restrict the query to this workstation the same way `flagD` does, by setting `q.comp`. When the condition is empty, I will append this workstation's cash movements to the same list and then sort again by payment time, probably with the existing `SortByPaymentTime`, so that movements sit among the checks. The conditions in use, such as "STOL.ID_DOST>0" or "STOL.IDKL>0", test delivery and discount-card fields that a movement does not carry, so I load movements only when the condition is empty after trimming. The movement reader takes records after its start, while the period's start is inclusive. I therefore pass a start one millisecond earlier (1/86400000 of a day), so a movement at exactly the start is kept. In local mode the history holds only this workstation's records, so no comp filter is needed there. I will give `CopyChecksForPeriod` a flag that defaults to false, so that every other caller still leaves movements out. With the flag set, a movement passes only when the condition is empty; checks still go through `MatchesCondition`. The header comments need updating to describe the three flags.

A test should copy a history that holds checks and one cash movement. With an empty condition and the flag set, the movement should appear between the checks in date order. With "STOL.ID_DOST>0", only the delivery check should remain.